With the retry-302 box on, the crawler's dispatcher gets stuck. It always picks the smallest article number that last answered 302. When that row answers 302 again, it picks the same row on the next pass, and it keeps doing so for as long as the row keeps redirecting. The other 302 rows are never retried, and no new numbers are fetched. What I want is for each row that answered 302 to be retried once per run, going upward through the numbers, and then for the crawl to go on to new numbers as usual.

Today the dispatcher chooses the next number in RunPass under DatabaseLock, using three prepared queries. It tries the smallest unfetched KBID first. If there is none and Retry302 is set, it takes the smallest KBID whose RESCODE is 302 through minRedirected_. Otherwise it takes one past the largest. Nothing records which 302 rows have already been retried. So a row that redirects again wins the same query on every pass, and the search never gets past it.

I'll keep a floor in the dispatcher, redirectedAbove_, that holds the last 302 KBID it chose. It starts at "000000", below every number. The 302 query then asks for the smallest 302 KBID strictly greater than the floor. After a hit, the floor moves up to that number, so each row is chosen at most once in a run. Once nothing remains above the floor, the choice falls through to one past the largest. I could instead mark retried rows in the table or keep a set of them. A single moving floor is simpler, though, and the query can still seek the RESCODE index. One cost is that the query text now changes from pass to pass, so it can't stay prepared. QueryStep has to accept either a PreparedSql or SQL text, so I'll make it a template. The old SqlMinRedirectedKbid constant gives way to a format string with a builder. The header comment that says the choosing queries stay prepared needs to be updated too.

For tests, the ThreadCreator test should use two 302 rows that keep answering 302. It should expect them to be claimed once each, in ascending order, followed by new numbers. The query-plan test should check that the bounded query still seeks IX_VELTINDEX_RESCODE. That check now has to match a range on KBID as well, not only RESCODE equality.